Long jobs that report progress, such as copying a design's files, currently block the window until they finish. The work should run in the background, with the window still responding. Progress and a Cancel button should appear only when the work takes longer than about a second. If the window that started the job goes away, the job should stop cleanly.

Today the Dialogs interface offers only runWithProgress. It runs the work and returns only once the work has ended or been told to stop, so the caller waits the whole time. For a large copy that means a window that is unresponsive, or modal, for the whole duration. I want a second pure virtual, startWithProgress, which starts the work on its own thread and returns at once. It takes the work by value because the work outlives the call. It also takes a QObject context and a done callback that runs on the calling thread. I use a QObject context rather than only a cancel flag because Qt's lifetime tracking gives the right rule: if the context dies or the application ends, the work is stopped and waited for, and done is skipped so it never touches a dead object. That is why the header now needs QObject.

Every implementation has to follow. QtDialogs needs a non-modal progress dialog shown after a one-second timer, and ScriptedDialogs needs threaded recording, so its report list needs a mutex. Callers like DesignOperations must refuse edits to paths still being copied. Tests should check that done runs on completion, that cancelling stops the work, and that destroying the context skips done.